The application has no way to export data to a CSV file, because there is no command that asks the user where to save one. Users want to pick a destination path, starting from a suggested filename, so they can save CSV output from the main window.

The dialog abstraction can confirm, open files, choose folders and pick fonts, but it cannot ask for a save path. QtDialogs wraps QFileDialog for opening files and choosing folders, so I add a saveFile method taking a title, a suggested name and a filter, backed by QFileDialog::getSaveFileName. Routing it through the interface, not calling QFileDialog directly from the new CSV commands, keeps those commands testable the same way the existing ones are. MainWindow::bindCommands also has to call a new bindCsvCommands beside the media, grid and tool bindings.

The fake dialogs used by tests must implement the new override. It records the title in the shared titles list and the suggested name in a new suggestedNames list, then returns the next item from a saveAnswers queue. An empty queue returns an empty QString, which acts like the user cancelling. Tests should check that cancelling writes nothing and that the expected suggested name reaches the dialog.